The Graphics headers, the ComponentImpl template among them, do not follow the project's current house style. They use hand-written include guards, east-const references and braces on the declaration line. They should match the style so that formatting stays uniform and future edits produce clean reviews. Behaviour must not change.

ComponentImpl is the small CRTP-style template that gives every concrete component the same reflection answers. type() returns typeid(Derived), name() forwards to Derived::componentName(), and clone() makes a fresh default instance. The header is wrapped in a GRAPHICS_COMPONENTIMPL_H guard, writes std::type_info const&, and puts the template head, class head and opening brace on one line. That clashes with the style being applied across the Graphics headers, which uses #pragma once, const placed before the type, and the opening brace of a class on its own line.

The rewrite is purely cosmetic. I replace the guard with #pragma once and drop the matching #endif. I split the template declaration across lines and write const std::type_info& in the type() override. The signature has to stay identical to Component's pure virtual so that override still binds. Component.h, the family bases (LayerComponent, FontComponent, HydrogenVisible) and the concrete components get the same treatment. A plain rebuild of every component that derives from ComponentImpl is the check that matters.